The test case "typed_between_links_trimmed" is laid out differently from how the project's formatter lays it out, so the file fails a formatting check or gets rewritten whenever someone formats it. It should be in the formatter's canonical layout, with no change to what the test checks.

The "typed_between_links_trimmed" case builds its paragraph XML from adjacent string literals, " \xC2\xA0" and "a ", followed by links and runs, all packed onto two lines. The formatter prefers a different layout. It breaks the concatenated literal pair inside the first run() onto its own lines, then re-flows the link and run pieces so each continuation line stays under the column limit. The expected output "b>#t,e>#u" and the case name stay exactly as they are. A similar re-flow of a CutCase in another test file is part of the same formatting pass.

The literals have to stay split. Joining them into one literal would let the hex escape \xA0 absorb the following 'a' as another hex digit and change the bytes. That also rules out a simpler rewrite that would look tidier. The input bytes and the assertion should be unchanged, so the existing test run is enough to confirm that nothing in behaviour shifts.